After a rename pass, an undo of the last pass, or an undo of a journalled pass, a conflict check that was started earlier can still finish. It then marks rows as conflicting based on the old state of the disk. Once files have actually moved, any pending or running check should be dropped so that stale results never appear.

Today PassActions::ExecuteRenames, UndoRenames and UndoJournalledPass change files on disk through tolvane::ExecuteRenames, tolvane::UndoRenames and UndoJournalPass. Nothing tells the rest of the window that this happened. The conflict checker runs its job on a thread. A check can be in flight, or the check timer can be armed by a recent CheckToggled. Either way it later hands back conflict colours computed from rows and a disk that no longer match.

I'll give PassActions a DiskChanged signal and emit it right after each disk operation returns. In ExecuteRenames it fires before the early return on an empty result, because even a pass that yields no PassResult may have touched files. In UndoRenames I first store the UndoResult so the signal fires before ShowUndoSummary. Keeping the rename and undo calls here, rather than having them know about ConflictChecker, keeps PassActions decoupled. The dialog connects DiskChanged to stop checkTimer_ and call a new ConflictChecker::Cancel, which marks the current job cancelled and forgets it. A test should start a check, run a pass, and confirm that no stale marks or Checked count arrive.